The benchmark that times quillfen-export against find and exiftool still builds its command lines from bare string literals. It relies on char strings turning into QString on their own. The project probably wants to build with that implicit conversion turned off, so that no encoding choice goes unnoticed, and this file stops that build. The benchmark should compile under that stricter setting. It must still run exactly the same programs with exactly the same arguments in the same order, so its timings stay comparable with earlier runs.

This file builds every child command as a QStringList from a brace list. Most entries are literals, mixed with QString values such as the exiftool path, the tool path and the folders. The exiftool helper has about forty option literals between `exe` and `folder`. The find command is similar, with `plain` in second place. Smaller calls to `timed` and `measure` pass lists like tool, "-r", tree. All of these depend on const char* converting to QString implicitly. With that conversion disabled, none of them compile.

Wrapping every literal in QStringLiteral is the obvious fix, and for the short lists it is what I'll do: "-r", "-c", "-ver" and the column text for `ours`. For the exiftool option block and the tail of the find command, though, forty wrappers would bury the options that matter. I'd rather have a small helper in the anonymous namespace. It takes a std::initializer_list of const char* and converts each entry with QString::fromUtf8. That needs the <initializer_list> include. The other benchmark already goes through a shared BenchFiles helper, and the tests use a Strings header. This file probably doesn't pull in either, so a local copy keeps it self-contained. It's worth a look whether it could share one later.

An initializer_list can't hold both literals and QStrings. So where a QString sits at either end of a run of literals, I split the list. For exiftool, the result is QStringList{exe} plus the converted options, then `<< folder`. Operator + binds tighter than <<, so the whole expression is (exe + options) with folder appended. That keeps the order exe, options, folder, which exiftool needs, with the folder last. For find, the head is QStringList{"find", plain}, built with QStringLiteral, and the converted tail is concatenated after it. Again the order is unchanged.

Edge cases are mostly about keeping the bytes the same. The find format "%p^%s^%t^%a^%c\n" contains a real newline character. Converting it with fromUtf8 keeps it, and find still ends each record with it. "$RECYCLE.BIN", the parentheses and "*" are passed straight to the process without a shell, so no quoting changes. fromUtf8 matches what the implicit conversion did before, so even non-ASCII text would come through unchanged. All these literals are ASCII anyway. The loop over tops.value(0).filePath(), five and plain already yields QStrings and needs nothing.

The same conversion work is happening elsewhere. The in-process benchmark's exiftool comparison now goes through BenchFiles::strings, and its --memory child call uses QStringLiteral. The tool tests, the window-versus-tool comparison test and the folder walk tests use a variadic strings helper for their data rows. Any remaining file that mixes literals into QStringList or QString arithmetic still needs a pass before the macro can be switched on. The `"\r\n"` appended to a QString in the date filter test is one example, and it has already been handled.

As for tests, this benchmark has no asserts of its own. What must hold is that every command is identical to before: the same program, the same arguments, in the same order. The check I care about is a build with the implicit conversion disabled, followed by a run of the benchmark. find and the tool should report the same file counts as each other. exiftool should still start and produce its CSV, which shows that the folder is still the last argument.